When I save a contract in an editor while the list shows an advanced-query result, the list falls back to the simple filters and shows every contract, and the status bar's contract count is not updated. The small button at the left end of the search bar does nothing. After a save the list should keep its current query and the status bar should show the new count. The button should show and hide the navigation panel, the same way the "导航树" menu item does.

Right now the save handlers in MainCommandHandlers call RefreshContracts(). That rebuilds the statement from currentFilter() through BuildContractQuery, so any advanced query the user ran is lost. I'll add a ReopenContracts() to ContractBrowser that re-runs qryMain_'s own sql() and params() through openMain. If nothing has been opened yet it falls back to RefreshContracts(). The save lambda will call it and then write "合同总数：%1" with QryMain().rowCount() into statusPanel(2). I also notice that detailOpen_ is set but never affects anything useful, and suspendSearch_ only gates the Edit1 handler, so I'll drop both. The Edit1 handler then calls RefreshContracts() directly.

For the search-bar button, ContractBrowser will emit navigationToggleRequested when SpeedButton1 is clicked. TFrmMain will trigger the miNavTree action in response. That way the panel and the action's checked state stay in sync, which wouldn't happen if I hid leftPanel directly. The tests should cover editing from an advanced-query list (one row, renamed, toggle still checked, status text updated) and two clicks on the button that hide and then show the panel, with the action checked state following.